The header declares an encode and decode pair for every wire part with one macro call per part, and that roster of part names is written out only there. Wherever else the same set of parts needs a per-part treatment, such as the definitions of those coders, the list has to be copied by hand. Copies can drift, and then a part ends up declared but not defined, or defined but not declared. I want the set of wire parts named once, where any place that handles each part can reuse it. The declarations the header exposes must stay exactly the same.

Right now the coding section defines HALVENOR_WIRE_PART(Part), which declares `void encode(Part const&, WWWconnection&)` and `bool decode(Part&, WWWconnection&)`. It then calls it once for each of the nineteen parts, from LoginRequest through DownloadHead, and undefines it. That roster of names is the only record of which structs go in a framed message. Any source file that defines the coders, or does anything else per part, has to write the same names out again. Adding a part in one spot and missing the other fails late, either as a link error or as a coder that quietly never gets written.

I'll move the roster into an X-macro, HALVENOR_FOR_EACH_WIRE_PART(X), which expands X(Name) for each part in the same order. The declaring macro then becomes a single application of it. I prefer this to a type list or template machinery because the existing code already generates the declarations with a preprocessor macro. An X-macro keeps that pattern and lets the definition side reuse the same list with its own local macro. The for-each macro is defined before the comment describing encode and decode, with its own short comment. It is left defined, not undefined, so that other translation units including the header can use it. Only HALVENOR_WIRE_PART is still undefined after use.

The edge cases are small. Each line continuation must end cleanly, and the last entry, X(DownloadHead), must not carry a trailing backslash. The expanded declarations should be exactly what they were before, so callers see no change. The definitions file probably still repeats the names by hand and needs a look, likely to switch to this list. A compile and link of everything that calls encode and decode confirms each declared part still has a definition.